Every lumetta-cli subcommand carries its own copy of the same option-parsing boilerplate: registering -h/--help, parsing, reporting errors and printing usage. The copies have already started to drift apart. The update-check command should handle help and bad options exactly like the other subcommands.

Today RunUpdateCheckCommand builds its own -h/--help option and registers it next to --page. It parses the arguments with "lumetta-cli update-check" as the program name. On failure it writes "update-check: " plus the parser's error text and Usage to err, then returns 2. On help it writes Usage to out and returns 0. The maintenance commands already use a local `parse` helper that does the same work and reports ExitUsage or ExitDone through a status pointer. The sender command's copy differs slightly: it uses plain "sender" as the program name and a char newline. That drift is the real cost of the duplication.

I'll lift the maintenance helper into a shared cli/command_line header. Here I'll call it with only pageOption and return the status it sets. I'd rather share that proven helper than write yet another wrapper. The positional-argument check stays after the call. I need to confirm that the shared helper's status values match the old 2 and 0. Tests should cover three cases. --help prints Usage to out and exits 0. An unknown option writes the "update-check: " error and Usage to err and exits 2. --page URL still parses.